The running flow-test log does not say which controller a result came from. Once results from several pumps end up in one file, nobody can tell them apart. The log should name the connected controller's serial on every new row, and so should the recorded pump test. Existing logs must stay usable, with every row having the same columns as the header. The log should also work when the program's folder has a non-ASCII name. When a flow test's output writes never reached the controller, the technician should be told the test was not recorded, not asked for a volume.

Today `FlowResultLine` writes five fields that end with the flow, and the header matches those five columns. Nothing ties a row to a controller. `PumpTestStopped` records the start time, the output and the duration, also with no serial. `TestResults` has no way to learn the serial. So I will give it a `serial` source next to `now` and read it when needed, as the others are, because the controller may connect after construction. The constructor's callers will have to pass that source, and I still need to go through them. `FlowTestEnded` stores the serial on the result, and the pump test run gets it too.

I put the serial last, in both the header and the line, so a reader that counts columns still reads the first five as it did before. The serial is whatever text the controller reports, and I cannot assume it is free of commas or quotes. So the field is quoted the RFC 4180 way, but only when it holds a separator, a quote or a line end. Inner quotes are doubled. A plain serial stays bare, and the test expectations become "...,90.0,123456".

An existing log with the old header is the awkward case. If I only append, the file mixes five-column and six-column rows under a five-column header, which is worse than either alone. Before appending, I will check whether the first line, with any trailing CR dropped, equals the old header exactly. If it does, I rewrite the whole file with the new header, and each non-empty line gains a trailing comma, which is an empty serial. Blank lines are dropped, and lines that end in CRLF come out with LF. The rewrite goes through `WriteFileAtomically`, so a failure partway leaves the old log intact rather than half of it. A file whose first line is anything else, such as someone's semicolon file, is left alone and only appended to. A file that holds the old header and no line end is upgraded to just the new header. If reading goes bad or the write fails, `AppendToLog` returns that reason and notes that the result is kept for the service report.

The path handling has a separate problem. `std::filesystem::path(appFolder_)` takes the UTF-8 folder string as a narrow native string. On Windows the narrow string is read in the ANSI code page, so a non-ASCII folder becomes the wrong path. `path.string()` passed to `fopen`, and used in messages, has the same fault. I will build the path with `PathFromUtf8` and write it back with `Utf8Of`. I will also use `std::ifstream` and `std::ofstream` on the path itself, which take the wide path directly. That removes `FileCloser` too. `errno` is less reliable after a stream fails to open, so I fall back to EACCES when it is zero, keep EIO for failed writes, and check the stream state after both the flush and the close. The check for a cut-short last line moves to `seekg`/`get`. That check runs only on a non-empty file, so seeking back one byte is sound.

For the not-driven case, `FlowTestNotDriven` shows a result and a note saying the pump was not driven, and asks to go online (F10) and run again. If a question for an earlier test is still open, it returns at once so that question's panel stays.

The tests should pin down the serial on asked and skipped rows, and an appended current-format file with a cut line. They should also cover the upgrade cases: a CRLF old log with rows, the old header with no newline, and a foreign file left untouched. Probably also a serial that needs quoting, and a folder with a non-ASCII name.